The hex subcommand of vorlick-diag handles an unreadable file badly. When the image cannot be loaded it prints only a generic message, with no reason: missing, a directory, a FIFO or a device. The station checksum step quietly sums an unreadable file as an empty image and then prints a checksum that does not belong to the file. The diagnostic should say why the file was not read and refuse to report a checksum it did not compute.

Today runHex prints the loader's error text when there is one, and the fault text only when the error is empty. The loader gives one fixed text, "No such file.", for every file it could not read. The engineer therefore cannot tell a missing file from a directory or a FIFO. Then computeHexChecksum clears the text when the read fails and sums it as empty. It still returns true, so the tool prints a confident checksum of nothing. The station does this on purpose, because an unreadable image should end as a mismatch there. I keep that behaviour and do not make it fail. Instead I let the caller pass an optional read-error out parameter, and runHex treats a non-empty reason as a failure and prints it.

For the load path, the loader now fills the fault's text with the read reason. I append that in parentheses after the error text only when both are present. The malformed-record case keeps printing the fault text alone. Tests should pin the reason strings for a missing path, a FIFO, /dev/zero and a directory. They should also check that a FIFO is refused without blocking and that the empty sum stays 0xFE00.